Two things about the batch runner need fixing. First, a stage is not judged as soon as its job is done. Once the end signal appears, the runner still waits out the whole end pause, which can be tens of seconds, even when the batch processor has already exited. On top of that, the signal itself is noticed only on a timer tick. Second, a data load over several SDG files kept in ordinary folders (as on a cluster) cannot find the next "diskette". The runner should finish stages promptly, still catch late failure lines, and handle multi-folder data loads. A benchmark of per-stage batch time would help keep this honest.

Today `exec` hands the raw option strings to `BatchDialogs`, then checks each given SDG file with `BatchDialogs::nativeSdgPath` and a `QFileInfo` test. Later it works out the SDG name from the first file through the local `sdgNameOf`. The drive map is const for the whole run. After a stage starts, the `StageRunner` notices the end signal only on its own timer. The host's `pause` then waits the full end pause, because it has no way to know that nothing can still write the log.

For the end pause, I'll give the host a predicate that reports when the job's process is gone, backed by `processAlive(runner.state().SasTaskId)`. The pause can then stop early. I keep the pause itself rather than dropping it. A job that outlives its signal may still append an error line, and that must turn the verdict to abnormal. If the job hangs on past the signal, the pause is still the upper bound. To see the signal sooner, I'll watch the install folder and call `Timer1_Timer` on a change, but only while `sasRunning()`, so stray changes between stages do nothing. The runner's own tick stays as the fallback, because some file systems report no changes. The lambdas capture `runner` by reference. That is fine inside `exec`, but the watcher and the host hook must not fire after the runner is gone. I also want to check whether a stale or zero `SasTaskId` could look "not alive" too early. A reused PID could look alive, which costs only the pause, not a wrong verdict.

For several SDG files, the data load asks for the next diskette through the open-file dialog. When the files live in plain folders rather than on A: or B:, the following file's folder has to become drive A: when its turn comes. So `BatchDialogs` needs a mutable reference to the drive map, and `drives` in `exec` can no longer be const. It only re-points A: when there is more than one file and the file's DOS form is not on A: or B:. I still need to look at whether `StageRunner` copies the map or refers to it, because the data load must see the updated A:.

The per-file checks and the native-path conversion belong together, so I'll move them into one helper. It returns an error, the native paths, and the SDG name, and `BatchDialogs` receives paths that are already native. The name is computed once up front from the first file, so the report no longer derives it mid-run from a drive map that may have moved. The error text for a missing file should stay as users know it, "cannot find the SDG file …". That is worth confirming in the helper.

Tests should pin the stage end. An instant job with a 60000 ms pause must come out "completed" without waiting the pause. A job that writes a failure line after signalling and is then released must be "abnormal". A job that outlives a 50 ms pause must still be "completed". A FIFO-blocked fake batch processor makes these timings deterministic. The benchmark gains a "batch" group that skips preparing the large inputs when it runs alone.